Screen tests set up their fixture in several steps. They create a data directory, then separately set the device locale and time zone through global setters. Other tests write files into the documents folder and reset managers by hand. Per-test environment setup should come from the test data fixture in one place, so tests stop depending on global state and each other.

Today `init()` builds a `TestDataDirectory` and then calls `DeviceLocale::setLocaleName("en_US")` and `DeviceLocale::setTimeZoneId("Asia/Shanghai")` straight after. That leaves the locale as process-wide state. If any test forgets to set it, the value probably leaks from whichever test ran before. I want the fixture to own that state. I'll pass the locale name and time zone id to the `TestDataDirectory` constructor, so the fixture applies them on creation and can restore them when it is reset in cleanup. This file then no longer needs the `DeviceLocale` include.

The same move touches other tests. A car test drops its explicit UTC setting, so the default constructor presumably needs a sensible default zone. I still need to check what that default is. Writing raw files and resetting managers also go through the fixture, with helpers for writing a file and restarting. A test should pin down that the amounts and dates on this screen still format for en_US in Shanghai time. It should also check that a following test using the default constructor does not inherit this locale.